The shell's tests cannot see what the navigator asks the application to open. Pressing Enter on a tree item therefore goes unchecked, as does whether root, folder and object each enable the right commands. Tests need to record the (type, ID) pairs opened and read them back, so these behaviours are pinned down.

The shared test header now offers a console document that stores a batch on the server, plus message boxes answered without a window through AnswerMessageBoxes and AskedMessages. The test application is a plain GuiTestApp. When the navigator asks the application to open an object, nothing in the test support records it, so a test cannot tell whether Enter on an object item opened it, or whether Enter on root or a folder wrongly did so. I plan to make the test app also implement the navigator's ObjectOpener interface and keep every OpenObject(type, id) call in a list. The header will include shell/navigator.h for that interface.

I will expose the list as TakeOpened, not as a read-only getter like AskedMessages. Taking swaps the list out, so each case in a loop starts empty and there is no separate reset to forget. The new test walks root, folder and object in turn. It checks the enabled context-menu entries, that each one agrees with IsCommandEnabled, and that Enter yields nothing for root and folder but exactly one (kClassProcessExe, id) pair for the object.